Several dialogs each define their own rectangle struct and an edges-included contains check for hit testing, so the same inclusive-bounds logic is copied around and could drift apart. The profile dialog should use the shared rectangle hit-testing the other screens use, and its behaviour should stay exactly as it is.

Right now the profile dialog's Area struct holds left, top, right and bottom with edges included, plus its own contains method, and hitTestProfileArea loops over kAreas and returns the first matching hit. The main window's Zone struct carries the same contains body, and the key-map code has its own KeyMapRect. A shared HitRect type and a firstHit helper, which returns the index of the first matching entry or nothing, let each caller drop its private copy. In this file Area keeps the hit and swaps its four edges for a single rect, and the lookup becomes firstHit on kAreas, indexing back to get the hit.

This only holds if HitRect keeps the inclusive edges and firstHit keeps first-match order. Overlapping areas depend on that order, and clicks on a border pixel depend on the inclusive edges. I still need to check that the kAreas brace initialisers still work as nested aggregates and stay constexpr. A test should click exactly on the right and bottom edges and on overlapping areas, and compare the results with how the dialog behaves today.